When the file manager doesn't answer a "reveal these files" request, the user gets a page error naming the files' folders. That message can only be produced inside the store's reveal flow. Other places, such as the tray, which may have no page to show an error on, need the same wording and need to be tested on their own.

Right now `Store::reveal` returns early for an empty list. Otherwise it collects the absolute folders of the paths and captures that list in the failure callback passed to `m_reveal.reveal`. The callback is guarded by a `QPointer` and sets the translated "Dosya yöneticisi açılamadı. Konum: %1" error, with the folders joined by " · ", on the given section. The wording is locked inside that lambda, so no caller can get the text without going through a reveal.

I'll move the folder collection and the message into a static `revealFailure(paths)` and keep the lambda as a thin wrapper that captures `paths` and calls it. Making it static means nothing needs a live store instance to get the text. A side effect is that the folder list is only built when the reveal actually fails. The empty-list early return and the `QPointer` guard stay as they are. The header declaration needs adding. A test should pin the text for a couple of paths, including two in the same folder, which the loop's check probably keeps to one entry. It should also check the text under each installed language.